The parameter list is written out separately in several places: the parameter layout, the processor's raw-pointer lookups, the editor's control table and the preset IDs. Adding or renaming a parameter means editing each one by hand, and they can quietly drift apart. I want one definition that every part follows.

Right now the processor constructor calls getRawParameterValue once for each voice field: tilvar, motion, rate, cutoff, reso, attack, decay, sustain and release. It uses the IDs from Params::ID. The editor has its own controlTable, and the presets spell the IDs out as string literals. Params is moving to a single row table that holds id, caption, range, interval and text functions. So the voice pointer setup should live in Params next to that table, and the processor can make one call, Params::fetchVoiceParams(apvts, voiceParams). I keep driveParam and volumeParam as separate lookups because they are not part of the voice struct.

The risk with a shared helper is a pointer wired to the wrong parameter, where two fields get swapped and both still read a plausible value. So the processor test should check three things for every ID, drive and volume included. The pointer must not be null, it must be identical to apvts.getRawParameterValue(id), and it must load the expected default.